When a PNG file is damaged, decoding it makes libpng print its own messages, such as "libpng error: ..." or "Not a PNG file", straight onto stderr. Our tools then show text that we did not write and that gives no usable reason. A damaged PNG should be refused quietly, before the library sees it, and the refusal should come with a reason that names the byte offset. That covers a file cut short, one that stops before its IEND chunk, and one whose critical chunk fails its CRC. Non-PNG data passed in as PNG should also be refused without library noise.

At present `decodeWithQt` refuses only empty input. It then wraps the bytes in a `QBuffer` and hands them to Qt's reader. Qt's PNG reader leaves libpng's error handler at its default, so truncated or corrupted PNGs print "libpng error: ..." to stderr. A file given the "png" hint that lacks the PNG signature prints "Not a PNG file". I can't route those messages through our error text without changing Qt. The practical fix is to catch, before Qt, what libpng would reject that way. A separate step before decoding also lets us state a precise reason.

I'll add `pictureDamage`, declared in the header so the tests can call it. It returns an empty string for anything that does not begin with the 8-byte PNG signature. Otherwise it walks the chunks starting at byte 8. Fewer than 12 bytes remaining means the file ends before IEND. A length above 0x7FFFFFFF, or one larger than what remains after the 12-byte frame, means the chunk is cut short. The comparisons are subtraction-based so that `pos` plus length cannot overflow. For critical chunks, those with bit 0x20 of the first type byte clear, I compute zlib's `crc32` over type plus data and compare it with the stored CRC. Ancillary chunks are skipped, since libpng by default only warns on those. The walk stops at IEND, and whatever follows it is ignored. `decodeWithQt` refuses whenever the result is non-empty. It also refuses input hinted as "png" that lacks the signature. That needs `<string>` and `<zlib.h>`, and the build probably needs zlib linked explicitly, which I still need to check.

The test should save a small PNG through Qt and confirm it yields an empty result, and confirm that "GIF89a" is ignored. It should then check three damaged cases: a copy truncated by 12 bytes, reported as ending at that size; a copy cut at 46 bytes, reported as "at byte 33 is cut short"; and a copy with a bit flipped inside IHDR, reported as failing its CRC at byte 8. In each case `decodePicture` with ".png" must return null.